When the calculator window leaves the keypad bar less room than the keypad needs, the keypad is cut off and some keys cannot be reached. It should get smaller to fit the room it has, but only down to a size that stays readable. Below that, the user should be able to scroll to the hidden keys. With enough room it should go back to full size. The keypad font the user stored must not change. Existing tests that reach a bar's panel, such as the panel-key tests in the frame, must keep finding the real panel.

Today the keypad lays itself out at one size. CCalcKeyPad::layOutButtons measures the template text with the stored font, builds a Keypad layout, fixes the panel to that size and reports it as its size hint. Nothing reacts to how much room the bar actually gives it, so a short or narrow window simply clips keys. I want the keypad to shrink its keys, and its font, in proportion to the room. It needs a floor, so text never becomes illegible. Past that floor, the bar must let the user scroll.

A pure function, Keypad::FitScale, picks the scale. It takes the whole panel size, the room and the font's point size. It returns 1.0 when there is no room yet, no panel, or the panel already fits. Otherwise it uses the smaller of the width and height ratios, limited by LeastScale and LeastPointSize. A font set only in pixels has no point size and falls back to the bare share. The keypad remembers its whole size for sizeHint and scales the font it hands to the buttons, not font_ itself. fitInto only relays out when the scale moves by at least 0.01, or when it returns to exactly 1.0, so small resizes do not churn the layout.

The part that touches these tests is the bar. To scroll when the floor is reached, the bar's widget probably becomes a scroll area holding the keypad, so bar->widget() is no longer the panel. The static_casts here to KeyEatingPanel would then point at the wrong object. I could have the scroll area only in the keypad bar and leave the others alone. But a single CCalcBar::panel() accessor that always yields the content is cleaner. Every call site that means "the panel" switches to it: here, the help tests and the memory window test. These PanelKeysInFrame tests keep their behaviour: which keys reach the panel, and that accelerators work from docked and floating bars.

For tests, the table for FitScale should pin down these cases: whole size at exact fit, the shorter side deciding, the least share, a small font kept at its least points, a pixel-only font, and empty room or panel. The keypad help test must wait for the bar to be laid out. It must scroll each button into view and move aside any help window left over it before hovering.